Edits to the show are recorded for undo, but nothing says what kind of edit each one was, so a history of changes can't show readable steps. Unsaved work is also lost on a crash. Each edit, including storing channel names from the strip panel, should carry a human-readable step label.

Right now StripPanel::StoreChannelNames calls console_.Edit with only the undo-copy mode and a lambda. The lambda stores the name boxes, turns blanks to zero in show.memory and returns a Names edit. Console::Edit now takes a step description so the history can name each change and the file side can react to each step. I'm adding that description at every call site, not having Console guess it from the ShowArea, because several different actions share an area. Names, for example, covers both copying a block of names and typing a channel name.

For the strip panel I use the same channel-name step label that clearing names in NameCopyGroup uses, since both amount to editing channel names. It is converted with QString::fromUtf8, because the step constants may hold non-ASCII (Russian) text. I include the header that declares those constants. A test should check that storing names records a step carrying that label.